The cassette recorder's tool window forgets its settings between sessions. It should restore them from the host when the window is created and write them back when the window is destroyed, so users find the recorder as they left it.

Today CassetteRecorder::Create registers the message window and, if that succeeds, calls TapeLoaded(nullptr). Nothing reads stored settings, and OnMessage only clears the window and owner slot on WM_NCDESTROY. So values like whether the window is shown, the detailed TOC, and its left/top position are never persisted. I am restructuring Create to return early on a null window. After that it calls LoadSettings before TapeLoaded, so the first tape update already sees the loaded values. The deck's share of those settings goes out through the queue.

For saving, I am hooking WM_DESTROY rather than WM_NCDESTROY. At WM_DESTROY the window still exists, so its position can still be queried. I need a WM_DESTROY constant next to WM_NCDESTROY. The deck side saves separately in its destructor.

A test should pin two things, using the fake shell's stored map and dwordWrites. Values preset in the store must be picked up when the window is created. Destroying the window must write them back, once.